When an 8-bit paletted picture is decoded and widened to 24-bit in place, the resulting image still reports a palette. A picture widened by copy keeps none. Both paths should produce the same result: a 24-bit image with no palette attached.

In DecodeFrom, an 8-bit block with no square-pixel resampling (squareHeight == 0) and enough storage (StorageBytes() at least three times ByteCount()) is expanded in place by KitExpandPaletteInPlace, and bitsPerPixel becomes 24. After that, AttachPixels is still called with palette.count and palette.entries.data(). The result is a 24-bit image that carries a stale palette. The comment says a picture needing resampling widens afterwards by copy, and a copy-widened picture keeps no palette, so the two routes disagree.

I'll compute the in-place condition once as a named bool and pass 0 and nullptr to AttachPixels when it holds. That is clearer than checking bits == 24, because a file that was natively 24-bit but shipped a palette would then lose it, which is a separate question. Indexed pictures that are not widened keep their palette unchanged. A test should decode an 8-bit paletted image on the in-place path and check that it is 24-bit with a palette count of zero. It should also check that an 8-bit image on the copy path, or one that stays indexed, behaves as before.